The cycle's failure-log writer takes a single string and decides from the reason code which record field it fills. Any other detail is lost, so records lose information such as a match key or parse counts. The cycle should be able to pass every detail it has.

Today FailureLogWriter::log_translation_failure takes a plain details string. It builds a FailureDetails from that string by checking the reason code. "DB_CACHE_MISS" fills db_cached_val, "FALLBACK_EMPTY" fills memory_fallback, and any other non-empty text becomes error. The record format already supports match_key, raw_response, requested/parsed counts and missing_ids, but the writer can never fill them. So the fault is in the interface, not in the formatter. I could add more reason-specific branches, but that keeps reason and field tied together in a hidden table. Passing a FailureDetails straight through is simpler and removes the mapping completely.

The FailureLog override signature changes to take const FailureDetails&. That means the struct must now be declared somewhere the FailureLog interface can see it, because the header no longer defines it. Every call site in the translation cycle probably needs to build the struct itself. The test should check that fields are passed through unchanged, including match_key, which the old path could not carry.